Position and article codes on the location-assignment form are cleaned up in different ways in different places. The proposal run tests whether another station has taken a position by trimming and upper-casing it, while the loading, saving and dialog code each do their own thing. So the same code can match in one place and not in another, and lines can be wrongly told they lost their room, or not told. Codes should be read and compared by one rule everywhere.

In `cmdProponer_Click`, `lugarTomadoPorOtroPuesto` looks at each useful position the dialog offered and asks whether `ocupadas` contains `posicion.trimmed().toUpper()`. That key is built here by hand. `QString::trimmed` strips every kind of whitespace at both ends, not just padding blanks, and the upper-casing is a separate guess at how the set's keys are formed. The save path and the occupancy reader are moving to shared helpers (`Codigo`, `CodigoAlineado`, and `ClaveCodigo` for lookup keys), so this check should use `ClaveCodigo(posicion)`. That way it builds its key by the same rule as whatever fills `ocupadas`. I still need to check how `ocupadas` is filled so that both sides really share the rule. I'd rather not keep the local `trimmed().toUpper()`: it would drift again the next time the key rule changes.

The progress label shows the article code. I switch it to `lang::trimBlanks` to match the other article-code handling in this change. That way a code is not shown differently from how it is looked up. The description stays `trimmed()`, since it is free text. I'm also rewording the `sinLugar` comment: the refusal happens because another station placed a line in the needed position, not necessarily because it filled it. A test should pin down that a position offered with padding or in different case still counts as taken when another station has placed a line there, and that an unrelated position does not.